packscan only has van der Waals parameters for S, C, H, N and O. Molecules containing F, Cl, Br, I, P, Si or B get zero van der Waals terms for those atoms. Users need an opt-in extended element table, `--elements extended`, that supplies parameters for these elements. Runs of five-element molecules must keep their results unchanged.

The scan header holds `ScanOptions` and `ScanResult`. Today neither of them says which element table a run uses. The other pieces are being extended around it. `RunOptions` and `ListingOptions` gain a table choice. `summarise` and `hasPackscanParameters` take the table. Both command lines accept `--elements standard|extended`. So the scan needs an `elements` field in `ScanOptions` to choose where the van der Waals parameters come from. `ScanResult` should also record the table the run used, so whatever reads the result can see it instead of assuming the standard one. Both fields default to `ElementTable::Standard`, so existing callers keep the current behaviour. That means including `model/elements.h` here.

What still needs a look is the scan code that turns `ScanOptions` into parameters. It has to pass `options.elements` through to the per-element lookup and copy the same value into the result. It probably also has to pass the table through from `RunOptions`.

A test should check three things. A listing with only S, C, H, N and O gives identical steps under either table. A molecule with Cl gets non-zero van der Waals terms only under the extended table. `ScanResult::elements` echoes the option it was given.